Nothing today guarantees that the boulders rolling down the pass level can be jumped from a standstill. A content change to the hero's sprite, the boulder's description, its attack speed or the Y position of a boulder in the level could quietly make one unclearable, and we would only find out by playing. The content test suite should catch this. It should check every boulder placed in the level against the hero's jump and require that the level holds at least five boulders.

The content tests already parse the description files through helpers like `valeurs` and `contenu::lis`, and they check that the level and hero are complete. Nothing ties the jump physics to the obstacles. The jump itself lives in `CControleHeros`, which probably exposes its tuning as constants: a base jump Y, a maximum jump height and a time per pixel. I want the test to use those same values rather than copy numbers, so that retuning the jump is reflected automatically. That means including `game/ControleHeros.h` in this test file.

The model is simple kinematics. The hero's feet while jumping are at `BaseSautY` plus his contact Y offset and contact height. The top of a boulder is its level `positionY` plus its own `contactY`. The difference is the jump height needed to clear it. The jump takes `MsParPixel` per pixel, symmetric up and down, so the time the feet stay above that height is twice the spare height times `MsParPixel`. Meanwhile the boulder crosses the hero in x over the sum of both contact widths, divided by `vitesseAttaque`, converted to ms. The hover time must exceed the crossing time. I assert the speed is positive first so the division is meaningful.

As edge cases, I pair the level's `type` and `positionY` lists by index, which assumes every actor entry has both keys. That probably holds for this level, but it needs a look. Any non-boulder entries are skipped. I also require at least five boulders, so the test cannot pass vacuously if the type name changes. Each failure message names the boulder's ordinal so a designer can find it.